When parts are joined with chapters (/K), chapter starts do not match where each part's first sample actually plays. This is worst with gapless seams (/G), where the re-encoded, time-stretched seam frames move audio. Each chapter should start exactly where its part begins playing, and the last chapter should end where playback ends.

Right now a seam plan only tells me which frames get replaced, how many new frames are written, the overlap, and the shift that the time-stretch absorbs. That is not enough to say where the later part's first sample lands in the output. The stretch covers the re-encoded frames except kUnstretchedEnds samples at each end. Inside that stretch the offset grows from 0 to the whole shift, so the seam point moves by only part of the shift. I will expose that stretch as a start/end pair in the earlier part's decoded positions. I will also add a lead function that gives the later part's first sample position relative to the earlier part's last sample. I am putting this in the seam planner and not recomputing it in the chapter code, because only the planner knows the warp bounds.

MakeSeam then records GaplessFront, FrontOverlap and FrontLead on the later piece. The chapter code takes delay and padding from the LAME header and rewrites the tag when seams were placed. The grid test should check three things. The lead's magnitude must not exceed the shift's. The lead must not have the opposite sign to the shift. Mapping audioEnd plus the lead back through the piecewise-linear warp must land within one sample of audioEnd. An end-to-end check with lame, ffmpeg and ffprobe should confirm the chapter starts for both plain and gapless joins.